Start-up locates the master folder by taking the first "kmd" that appears anywhere in the current directory path. When a parent folder only contains those letters in its name, such as /home/kmdesign, the master folder is looked for in the wrong place. Start-up then fails even though a real KMD folder further down holds MAS. A folder actually named KMD should be the one that counts.

Today checkFolders calls findNoCase on the current directory for "KMD" and cuts the path right after the first hit, then appends "/MAS". A path like .../kmdesign/KMD/K5/PRG matches inside "kmdesign", so masterFolder ends up as .../kmd/MAS. That is not a directory, and start-up fails with the master-folder reason. To fix it, I first search currentDirectory plus a trailing slash for "/KMD/", which matches only a whole path component, including a KMD that is the last component. The left(r + 3) cut still works because I shift r by one past the slash. If there is no whole-component match, I fall back to the old substring search so existing layouts keep working. When there is no KMD at all, the relative "KMD/MAS" is now built on currentDirectory, so it no longer depends on the process working directory.

The test fixture needs adjusting too. Its QTemporaryDir name is random and could itself contain "kmd" or "prg", which would shift which folders are found. So TempTree holds the temp dir through a unique_ptr and re-creates it until the path contains neither. The new test builds kmdesign/KMD with MAS and K5/PRG next to the temp tree's KMD. It asserts that start-up succeeds and that masterFolder is the inner KMD/MAS. I also attach the trace to the existing failing-start assertion so a mismatch is easier to read.